Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a /tmp template, store the path, and tear it down with an rm -rf shell command. The file-search tests repeat this, and also write their seed files with ad hoc ofstream calls. This copying should go away. Every fixture should get its per-test folder, creation and cleanup included, from one shared test helper, so the behaviour is the same everywhere.

Right now the SearchFolder fixture's SetUp runs mkdtemp on a "/tmp/filesearchXXXXXX" template, asserts the result is non-null, and keeps the path in dir_. It then writes six seed files with std::ofstream, one of them named "star*name.txt", and adds a "sub.txt" directory and a "pipe.txt" fifo. TearDown shells out to rm -rf. The byte-file fixture does the same, and the transfer tests already carry a local TempFolder class that does it too. That class is being moved out to a shared header so all of these can use it. I'll make a testsupport::TempFolder member folder_ and set dir_ as a const string from folder_.Path().

Member order matters. dir_ has to be declared after folder_, because it is initialised from it. The helper's constructor can't fail an assertion, since the old class just left the path empty when mkdtemp failed. So SetUp should assert that dir_ is not empty before doing anything with it. Seed files go through folder_.Write. The mkdir and mkfifo calls stay as they are, because the helper only writes files. Cleanup now happens in the helper's destructor, so TearDown can be dropped. The existing search tests should pass unchanged. What they should pin down is that every seed entry, the fifo and subdirectory included, still shows up under dir_.